The log window's progress line divides its two halves oddly. The left half mixes file and byte counts with the percentage and time left, and the right half shows only the rate and the large file. The counts should stand alone on one side, with percentage, time left, rate and the current file together on the other, so each half reads as one kind of figure.

Today CRunProgress::FormatDone builds DonePart and then appends GuessPart (percent and time left). FormatRate gives RatePart, only when nNowMs is past m_nStartMs, followed by CurrentPart. CGuiRunHost::CheckCancel hands these two strings to SetProgress, which shows them apart beside the button. The guess belongs with the rate: both depend on time. So I want a counts half that is only DonePart and needs no time argument, and a pace half that leads with GuessPart, then the rate, then the current file, each joined by ", " when non-empty. Rate is computed once and shared by the guess and the rate part. Simply moving the join in the dialog would not work, because the split lives in the formatter.

The edge cases are no totals and the first instant. With no totals, GuessPart is probably empty, so the pace half starts with the rate or the file. With totals at time zero it is "25%, big1 50%". The method names change, so the CheckCancel call, the dialog screenshot code, the unit cases and the GUI regexes that expect " | " after the time left all need updating.